On high-density screens the window's pictures (background, case panel, buttons, setup, about, exit faces) are drawn from the ordinary bitmaps and scaled up, so they look blurry. Artists can provide finer versions of the art at twice the size. When the screen is dense, the program should use such a finer picture placed beside the ordinary one, with the "@2x.png" suffix. It should be used only when it is intact and exactly double the size. Otherwise the ordinary picture is used, so the window's layout and shape never change.

Today LoadPicture takes only a path. It refuses anything that is not a plain file of reasonable size. It checks whether a bitmap is whole. On any failure other than a missing file it prints a "left blank" message to stderr and returns a null image. Nothing in it knows about screen density. So the form loads every resource at 1x, and Qt stretches it on a dense screen. I want a second overload that takes the device pixel ratio. It loads the ordinary picture first. Only if the ratio is above 1 and that picture exists does it try the finer one, and it hands back the finer image with its device pixel ratio set to 2. That keeps the device-independent size equal to the ordinary picture, so the layout code keeps working in logical units.

The finer name comes from replacing the extension with "@2x.png". A dot that sits in a folder name, like "Data.d/Help/Balloon", must not be taken for the extension. So the dot only counts when it comes after the last slash. A missing finer file is normal and should stay quiet. A missing file is already quiet, so to keep a damaged or odd finer file quiet too, I split the body of LoadPicture into a readPicture helper that reports the reason through an out-parameter. The public one-argument LoadPicture still prints its message, and the finer lookup ignores the reason.

A finer picture is rejected unless it is exactly twice the ordinary size. A mismatched size would misplace every frame cut out of it. Any ratio above 1, such as 1.5, takes the 2x picture. A ratio of 1 never does. Callers must pass devicePixelRatioF(). Code that copies regions or reduces the background, such as the card background, has to account for a ratio of 2. It probably needs to scale back to logical size.

The test writes ordinary and finer pairs into a scratch folder: a good pair, an odd-sized finer picture, a truncated finer PNG, and a picture with no finer version. At ratios 2, 1.5 and 1 it checks the colour shown, the device pixel ratio, and that the device-independent size is always 20 by 10. It also pins down the naming, including the dotted folder.